When the diagnosis window is closed with unsaved edits and the user answers Yes to saving, a refused save (for instance, no test date in the date box) still lets the window close. The user sees the refusal message, and then the edits are gone. The same thing happens when the design window picks another well: the refused save is told, but the other well is loaded over the edits. A refused save should keep the window open, or keep the current well, with the edits still on show and still marked as changed.

Today `diagnosis_unload` asks the save question when `Rec_Changed` is set and calls `Cmd_Save_Click` on Yes, but it returns nothing. `closeEvent` always calls `e->accept()` after it. `cygsj` does the same thing: it saves on Yes, ignores the result, and goes straight on to set `Comb_WellName` and load the chosen well. `Cmd_Save_Click` already returns false when nothing was saved, after showing its message, so that information exists. Nobody on these leaving paths looks at it.

The fix is for `diagnosis_unload` to return a bool. It returns the save's result when a save was asked for and true otherwise. `closeEvent` calls `e->ignore()` and returns when it gets false. In `cygsj`, a chosen and refused save sets `dda = 3` and returns before any other well is taken. `dda = 3` is already the outcome there for "nothing loaded", so the design window needs no new signal. A No answer must still close or switch as before, and only a refused Yes should hold things back.

To keep this from happening again, I want the compiler to catch ignored results. I'll mark `Cmd_Save_Click`, `diagnosis_unload`, `path_box_change`, `Calc_Pf_Com_Click` and `Calc_Cyzs_Com_Click` as `[[nodiscard]]`. Every caller that really has nothing to do then says so with `std::ignore`, plus a short comment on why: the refusal has already been told, and the boxes are left as they are, or for a refused path its box is emptied. Those callers are the window's button handlers, `refresh_diagnosis`, the three path boxes in `diagnosis_load`, and the fuzzer. Whether `wb::Cmd_Ref_Com_Click` and `wb::Cmd_Out_to_TXT_Click` already carry `[[nodiscard]]` still needs a check. Either way, an explicit `std::ignore` at their call sites costs nothing. One caller does need to act on failure: `write_sample_diagnosis` should return false when either calculation is refused, rather than going on to save a record with stale fields.

A test should cover both leaving paths with one setup. Save a record, then edit the bore box and empty the date box, and answer Yes. Closing should give false from `diagnosis_unload`, and the design-window path should leave `dda == 3`. In both cases exactly two messages should appear: the save question and then the empty-key message. `Rec_Changed` should stay true, and the edited bore value should still be shown, so no other well has replaced it.